When I press "Annuler" in the progress window during image processing or calibration, the window disappears at once, yet the work keeps running until it reaches a stopping point. Pressing Escape or closing the window does the same. In that gap the main window takes clicks and menu actions again, so new work can start inside the run still going. Cancelling should only ask the work to stop. The progress window should stay up and modal, say it is cancelling, and take no further cancel presses until the work has really stopped.

Today `QtProgressView` wraps a plain `QProgressDialog`, which is application-modal and shown at once. `cancelled()` reports `wasCanceled()`. The trouble comes from how `QProgressDialog` handles cancel: its `canceled()` signal is wired to its own `cancel()` slot, which resets and hides the dialog. Escape goes through `reject()`, and a close event also cancels. Once the dialog is hidden, modality is gone while `run_in_background` is still working through the images in hand. Per the new class comment, a value of 0 also keeps it hidden. So the user can trigger other actions or click the image mid-run.

My fix is a small subclass that stays visible. It disconnects `canceled()` from `cancel()` and connects it to its own request handler instead. It overrides `reject()` and `closeEvent()` (ignoring the event) to take the same route. On the first request it records the fact, sets the label to "Annulation ..." and disables the button. Later progress updates still move the bar and maximum but leave that label alone. The view then reports the recorded request instead of `wasCanceled()`, and the dialog goes away only when its owner destroys the view. I considered letting the dialog hide and calling `show()` again after cancel, but it would flicker and still leave a window for clicks. A plain busy flag alone would also leave the user with no feedback.

I'm also adding a guard in `MainWindow` as a second line of defence. A `busy` flag is set for the whole of `run_with_progress`, and the entry points check it. While at it, `load_reference_images` should stop wiping the current references and calibration state when its file dialog is cancelled.

For tests at the level of this window, I'm using the real `QtUserDialogs` on a shown main window and checking the dialog found as a child. Its button reads "Annuler", and it starts out not cancelled. I cancel in three ways: clicking the button, pressing Escape, and calling `close()`. The button is tried at 0 / 4, where the hidden-at-zero behaviour matters, and at 2 / 4, Escape at 0 / 4, and closing at 2 / 4. After each one, a couple of further `set_progress` calls with event processing must leave the dialog visible and still the active modal widget, with "Annulation ..." as the label, the button disabled, and the cancel request still reported.

Resetting the view must then remove the dialog from the window and leave no active modal widget, so nothing lingers after the work stops. Alongside this, the processing-run tests should try every action and image click at each refresh with a stalling runner, and confirm nothing else starts.